Two benchmark programs each carry their own copy of the code that paints a synthetic 12-megapixel landscape photo (gradient, coloured ellipses, sensor-like noise), and several camera tests each keep their own per-channel mean-difference helper. The copies have already drifted: one generator takes a seed, the other is hard-wired. I want one shared seeded photo generator and one shared comparison helper, so every benchmark and test measures against the same kind of picture and a fix lands once.

In this benchmark, samplePhoto() builds a 4032×3024 RGB32 image. It fills it with a diagonal gradient from hue 40 to hue 190, draws 60 random ellipses from a QRandomGenerator seeded with 7, then adds ±8 noise per pixel. photo() caches the result in a function-local static. The other benchmark has a seeded samplePhoto(int seed) that is otherwise the same, with gradient hues of seed*40 % 360 and (seed*40 + 150) % 360. I'm moving that seeded version into the shared test sources as test::landscapePhoto and having both benchmarks call it, rather than keeping this file's fixed variant. A single parameterised generator covers both uses.

With seed 1 the shared generator reproduces exactly this file's gradient endpoints (40 and 190). The random stream is seeded with 1 instead of 7, though, so the ellipse layout and the noise differ. The picture is statistically the same kind, but benchmark figures may shift slightly compared with earlier runs. That's acceptable because it is still a noisy photo-like image. QLinearGradient, QPainter and QRandomGenerator are no longer needed here and move to the shared file. I still need to confirm this benchmark's build target links the shared test sources and includes their header. Alongside this, meanDifference moves from the two camera test files into the shared test helpers, and its callers become test::meanDifference.